When the library cannot take a write, for example because the database has turned read-only or an update fails, text typed into the open note is silently dropped the moment the user switches notes or creates a new one. The main window should instead notice the failed save, say why in the status bar, and ask before the text is left behind, letting the user stay on the note. Note and format commands should be unavailable when no note is open or it cannot be edited. The todos, search and trash screens, version history, import/export and backup/restore should also be reachable from the main window.

Today `saveCurrentNote` returns nothing and bails out early when there is no note id, when the editor is read-only, when it is still loading, or when `isSaved()` says there is nothing new. `switchToNote` and `createNote` call it and then carry on regardless, so a failed or skipped save never stops the user from leaving the note. `showNote` decides editability from `isEditable(note)` alone, so a library that has gone read-only still shows an editable editor. If the library flips to read-only while someone is typing, the editor is then made read-only, `saveCurrentNote` sees the read-only flag and returns quietly, and the typed text is discarded on the next switch.

The fix is to make `saveCurrentNote` report success as a bool and add `settleUnsavedNote`, which saves and, when that fails, asks the user through an injectable `UnsavedNotePrompt`. Its definition lives in unsavednote.h and probably needs a check to see exactly what it answers. I prefer a prompt seam stored in `m_unsavedNotePrompt` over a hard-coded message box, because tests need to answer it without a modal dialog, the same way `TrayProbe` already works. When the editor is read-only I split two cases. If the app itself is not read-only, the note is just not editable, a shared or trashed one perhaps, and that counts as success. If the app is read-only, I call `reportSaveFailed` and set a status bar error built with `notSavedText`, then return false. A missing note or an unchanged body still counts as success. To word a failed repository write, `NoteRepository` keeps the `QSqlError` of the last failed insert or update and exposes it through `lastError()`, which feeds `Database::describeWriteError`.

When the user chooses to keep editing, `switchToNote` must put the list selection back on `m_editor->currentNoteId()`. Otherwise the list highlights a note the editor is not showing. `createNote` simply returns. `showNote` also has to fold `m_appState->isReadOnly()` into `editable`. `createNote` should raise and activate the main window when the command came from elsewhere, and place the cursor at the start of the new note before focusing the editor.

For command state I keep two lists, `m_noteActions` and `m_formatActions`, and an `updateNoteActions` that runs from `showNote` and `clearEditor`. Note actions follow whether a note is open, and format actions follow whether it is writable. `applyReadOnly` should probably react when the library's read-only state changes, reapplying editability to the open note. The move menu and dialog move into `moveNoteWithDialog` and `fillMoveMenu`, and account entries are gathered in `wireAccount` with sign-in and sign-out actions.

The secondary screens are created on first use and kept in `QPointer` members. If a screen is destroyed, the pointer goes null and the next show rebuilds it instead of touching freed memory. Import, export, backup and restore get their own source file, with an `IoPrompts` seam for their file dialogs and an `ioRepositories()` bundle. The new `visitLiveBodies` streams bodies row by row, probably for one of these passes, though which caller uses it still needs a look. The header needs forward declarations for the new screen types, `QMenu` and `ImportDialog`, and includes for the types held by value.

Tests should cover several cases. With a read-only library and unsaved text, switching notes asks the prompt. Refusing keeps the editor and the list selection on the original note, and the status bar shows the not-saved error. A note that is read-only only by its own nature switches without asking. Format actions are disabled for a read-only note, and note actions are disabled after `clearEditor`. After `createNote` the cursor sits at the start of the new note.